Three controls behave differently from the handheld. Drop-down combo boxes come out taller than their template slot, because the window system's height counts the Japanese fonts' full line spacing, so they overlap the controls below them. Owner-drawn tab controls whose items do not fit show scroll arrows and hide items, where the handheld squeezes every item into the control's width. Lists tell their parent that an end was reached only when the user scrolls again after the end is already showing, so programs that page on that notice need an extra click or wheel notch. All three should behave as on the handheld.

Combo boxes are plain QComboBox objects today, so their height comes from the style's size hint. With the Japanese fonts that hint includes the font's whole line spacing plus the frame, which is more than the slot the dialog template gives. The box either spills over its neighbours or forces the layout apart. I want a small subclass whose sizeHint and minimumSizeHint keep Qt's width but use a handheld height: the font's pixel size from QFontInfo plus uiPixels(6) for a thin frame. A font can be set after the widget has been placed, so on a FontChange event I shrink the box if it is now taller than that height. I only ever shrink it there, and a box already shorter than the handheld height is left alone. Makers of combo boxes then create this subclass instead of QComboBox.

For tabs, setExpanding(false) lets Qt give each tab its natural width and add scroll arrows when they overflow. For owner-drawn fixed tabs (kTcsOwnerDrawFixed) the program draws each item in its own rectangle and expects all of them on screen. I will turn scroll buttons off for that style. I will also override tabSizeHint so that, when the natural widths add up to more than width(), each tab gets a share of the width in proportion to its natural width. Integer division loses pixels, so the last tab takes whatever the earlier shares leave, and no share is smaller than 1. minimumTabSizeHint returns the same value, so Qt does not elide or compress the tabs any further. Tabs that fit, tabs of other styles, and a bar with no width yet all keep their natural size. I could have used setExpanding, but it only stretches tabs, and shrinking is the case that matters here.

The list-end notice has a timing problem. QAbstractSlider emits actionTriggered before it applies the action, and at that point sliderPosition() already holds the position the action leads to. The current code compares value(), the old value, so an arrow or page click that reaches the maximum says nothing, and only the next click, made at the end, does. Comparing sliderPosition() with the minimum and maximum counts both the action that reaches an end and one made at it, because the position is clamped and stays at the end. The thumb-drag branch already used sliderPosition, so it keeps its behaviour. It should share the same local variable.

The wheel has the same problem. ListWheelWatch filters the viewport's wheel event before the scroll bar moves, so checking value() == maximum() lags by one notch. I will estimate how far the notch will move the bar: QApplication::wheelScrollLines() times singleStep(), times the number of 120-unit notches, with a minimum of one so that high-resolution deltas still count. If that distance reaches or passes the end, I send the notice. This is an approximation of Qt's own wheel handling, but near an end it fails in the useful direction, because it reports an end that will be reached.

Edge cases: a list with no scroll range has minimum equal to maximum, so every scroll action reports an end, much as before. A combo box with a huge font still gets its font size plus the frame. The tab calculation runs on every hint query and is quadratic in the number of tabs, which is fine for tab counts like these.

Tests should check that each owner-drawn tab's rectangle lies within the control and that the rectangles together fill its width. They should check that a single page click or wheel notch that reaches the bottom posts the end notice once, and that a combo box's height stays within its template slot after a font is set.